The random-bytes source only builds where getrandom from sys/random.h exists. That rules out the Windows build, which now gets its own serial-line layer. The operating system's cryptographic random generator should feed every random value on every platform the program runs on. RandomBelow and the replaceable source must keep working as before, so the Windows port can link and run.

Right now systemRandomBytes calls getrandom in a loop. It retries on EINTR, throws std::runtime_error on any other failure, and moves forward by however many bytes each call returned. getrandom is a Linux call, so this file is the one piece of the randomness layer that blocks a Windows build. The project already depends on Qt, and QRandomGenerator::system() wraps the operating system's cryptographic generator on each platform. That is a better fit than adding a Windows-only branch with its own error handling. I take the pointer from system() once and draw 32-bit words from it. I copy each word into the buffer with memcpy, and take only count bytes from the last word when the request isn't a multiple of four. Zero-length requests never enter the loop. The errno and exception paths go away, along with their includes. Only the source of the bytes changes, and RandomBelow rebuilds its value from bytes anyway, so its rejection sampling against limit keeps the same shape. I'm also rewrapping that expression.

A test should ask for lengths of 0, 1, 3, 4, 5 and larger. It should check that exactly count bytes are written and that a guard byte past the end is left alone. It should also check that RandomBelow stays below bound when an injected source is used.